The HTTP client has two gaps that can leak an API key. First, the redirect rule treats an upper- or mixed-case "HTTPS://" URL as something other than https, so a redirect from it to plain http may be allowed and send the key in the clear. Second, the log masking seems to catch a key only in the exact form it was sent. A key echoed back percent-encoded with lower-case hex, case-folded, or fully escaped slips through. The scheme should be compared case-insensitively, and every form of the key should be masked, with tests that pin both down.

The client chooses which protocols a redirect may follow from the request URL. It probably matches the scheme by its exact spelling. libcurl reads "HTTPS://" and "hTtPs://" as https, so a spelling check misclassifies those URLs and can allow a downgrade to http. Masking has the same weakness. A server that echoes the key back may percent-encode it with lower-case hex, fold its case, or escape every character, and a literal search for the sent key misses each of these.

I want both decisions to be small free functions in their own headers, so I can test them on strings without a loopback server. allowedRedirectProtocols takes the URL and returns the libcurl protocol list. It compares the scheme case-insensitively and returns "http,https" only when the scheme really is http. Everything else gets "https": an https URL in any case, a URL with no scheme, an empty string, and other schemes such as ftp. redactSecrets takes text and a list of secrets. I could list the encoded variants of each key and search for each one, but mixed forms like "AIZA%2FKEY%2B9_X" or a key that is fully escaped make that list unbounded. Instead, at each position I read the text one logical character at a time. A valid %XX escape in either hex case decodes to one character, and letters are compared case-folded. A full match is replaced by REDACTED.

Edge cases shape the matcher. Two copies back to back must both be masked, so scanning resumes right after a match. A prefix of the key alone must stay untouched. A truncated escape at the end, such as "%7", must not be read as a character, and the text must come back unchanged. Encoded keys appear in query strings, so surrounding characters like "key=" and "&" must be kept.

The client itself still needs a look: its redirect setup and its log or error paths should call these functions instead of carrying their own copies. The tests should cover the URL table, including upper, mixed-case, empty, schemeless and ftp inputs. They should also cover the redaction table with a key containing "/", "+" and "_", since "/" and "+" are the characters that get escaped.